The Google Reader sharer has its own copy of the login flow: form validation, the "Logging In..." indicator and the login call. It duplicates what the shared credential base already does. It should use the common login path while keeping its session parsing, so the two flows cannot drift apart.

Today ShareGoogleReader overrides authorizationFormValidate. That override reads "email" and "password" from the form, sets the pending form, and calls its own getSession. getSession shows "Logging In..." unless quiet and starts loginCall with sessionFinished as the callback. send() also calls getSession with the stored values when no Auth session exists. The base CredentialWebSharer does nearly the same in its own authorizationFormValidate, but it routes the reply to authFinished. Google Reader also overrides loginKey just to return "email", and at least one other sharer does the same.

I'll move the indicator and the call into a base startLogin and make authFinished virtual. Google Reader can then override authFinished to turn the newline-separated reply into session_, and send() calls startLogin. I'm deliberately not keeping a Google-specific getSession. The login key moves to the sharer class traits (emailLogin), so the per-sharer loginKey overrides go away. A test should check that form login and the pending send both parse the session and that "email" is still read from the form.